The bound box and collision box drawn in the view go stale. After a scale change, a mesh import, a PDM command or a rebuild of the objects, the old figure's box stays on screen until the bounds display is switched off and on again. Every command that changes the figure, its scale or the box should leave both boxes matching the figure as it is now, without changing the statistics page's last measurement.

Today `walk_posed_model` applies the animation frame, measures every posed mesh into a local `MEASURE`, and stores it with `keep_measure`. `measure_object_bounds` then fills the box meshes from `bounds_display.bound_min`/`bound_max`. That is the only path that fills the boxes, and it overwrites the kept measurement, so commands that change the figure cannot simply call it. I'll move the walk into a helper that fills a caller's `MEASURE`, with `walk_posed_model` as a thin wrapper. A new `refill_box_meshes` then measures the posed figure without keeping the result. It converts the fixed-point min and max with `asr64` by `FIXED_SHIFT` and `sat32`, using zeros when nothing was measured (`m.any` false), and passes them to `fill_box_meshes`. In the mesh-offset mode it goes through `measure_local_extents` instead. That probably refills the meshes as a side effect, which still needs a check. Modes other than the two box modes and mesh-offset don't draw the meshes and fill them when shown, so they return early.

`apply_anim_frame` redraws, which would briefly show the old box, so I hold `redraw_switch` at 0 around the walk. `set_scale_factor` has to restore the switch only after the refill. Import, `finish_pdm_command` and `build_objects` each call it before their redraw. A test should pin down three things: after a scale change the box mesh matches the scaled posed extents, the statistics measurement stays the same, and an empty figure gives a zero box.